The compression test file doesn't match the project's formatting rules, and other sources across the tree have drifted the same way. The include block is out of alphabetical order. Trailing comments sit at hand-aligned columns. A long call is wrapped by hand rather than the way the formatter wraps it. I want the file brought into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

This test file builds sample inputs in Sample, using three kinds of data: random bytes, text drawn from a fixed phrase, and mostly-zero buffers. PackOne runs CVLCompress::Pack on them. The logic is fine. Only the layout disagrees with the formatter. The include of the VLCompress header comes before PythonRunner.h, but the formatter sorts that block alphabetically, so it should follow. The trailing comments on the first two switch cases are padded to a shared column. The formatter wants just two spaces before the comment. Pack's arguments are split across two lines aligned under the open paren. The formatter would break after the equals sign and put the whole call on one continuation line, which probably fits within the configured column limit.

I'm not changing anything by hand beyond what the formatter produces. Hand-tuned alignment is exactly what keeps drifting, and matching the tool removes the dispute. The other test and source files need the same pass so the whole tree is consistent. Because nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over the file should report no differences.